The till soak test's ninth process only enters and audits purchase and sales documents in the back office. It never touches the member cards that all eight tills are paying from. That leaves a real contention case untested: a member topping up a shared card at the service desk while the tills draw on its stored value. The soak should include such top-ups alongside the documents. The summary should also report purchases, sales and card top-ups separately rather than as one count of documents audited.

Today the audit process alternates between a purchase and a sale. Each audit is written to the report as a line with four fields. The reporting side reads each one into offices and a list of audit times, and describe prints "N documents audited" with p50, p99 and the longest time. There is no card traffic from the back office, so nothing writes to a shared card concurrently with the tills' settlements. The aggregate count also cannot say which kinds of document were actually exercised.

I'm making the audit loop cycle through purchase, sale, then a recharge of one of the shared cards. The recharge is audited through the back office's card audit and reported as "audit recharge <number> <ms>". It has the same four-field shape as the other audit lines, so readReport keeps collecting times and offices unchanged. It now also tallies by the second field into a new audited map. Then describe can print purchases, sales and card top-ups from that map. The three kinds share one latency distribution, which keeps the percentile output as it was. Splitting the percentiles per kind could come later if it proves useful. I'm using value() on the map so that a kind that never ran prints 0 rather than failing.

Other pieces must follow. The plan needs a top-up amount, and the final check must count a recharge document as audited when its ICChuZhi row has isFlag=1, not only XS_OutDepot_M or CG_GoDepot_M. I should still confirm that recharge numbers are actually added to the expected office documents, and that the expected card balances allow for the top-ups. A test should check three things: the three per-kind counts add up to the audit list's size, every recharge ends up flagged, and the shared cards' final balances match bills plus top-ups with no deadlocks.